The mediation connector protocol declares the whole targeting surface itself: publisher id, credentials, test mode, network extras, child-directed treatment, gender, birthday, location and keywords. A rewarded video connector is being added for the demo ad server's rewarded scenario, and it needs the same targeting. The targeting should be declared once so that every connector gives adapters the same view of it, and the two declarations cannot drift apart.

GADMAdNetworkConnectorProtocol currently holds, as pure virtuals, everything an adapter may read: publisherId, credentials, testMode, networkExtras, the user targeting accessors from userGender to userKeywords, childDirectedTreatment, and viewControllerForPresentingModalView. It also forward-declares GADAdNetworkExtras because of networkExtras. The rewarded video connector needs all of that targeting too. Copying the list into a second protocol would let the two drift. So I pull the targeting into a base, GADMConnectorTargeting in ads/mediation/GADMConnectorTargeting.h, and have this protocol inherit from it publicly. Only the modal view controller stays here, since presenting from a view controller is specific to this kind of connector. The GADAdNetworkExtras forward declaration goes away here, because the new header has to provide it. The signatures in the base must match the removed ones exactly, so existing connector implementations keep their overrides. I still need to check whether any of them use `override` against names that would now resolve differently.

Connectors probably work out networkExtras from the adapter class's record in the class registry, so that logic moves into a shared GADMUtilities::networkExtrasForAdapterClass. Both connectors can then call it. Tests should pin down that an existing connector still compiles and answers every targeting accessor through the base. They should also check that networkExtras returns nothing, and logs the note, when the adapter class names no extras class.